Conv1D and LSTMCell outputs probably depend on how Eigen orders its matrix-product sums, so the same model and input can give slightly different floats across builds or machines. These layers should give the same results every time, so outputs can be compared bit for bit.

Today Conv1D::process_ loops over the kernel taps. For each tap k it takes a middleCols block of the input, offset by dilation * (k + 1 - kernel_size). It assigns taps[k] * in into out for k == 0 and adds it for later taps. Eigen's product kernels choose their own blocking and vectorised accumulation, so the summation order is probably not fixed. LSTMCell does the same with gate_weights * input_and_hidden. I want one shared helper for both that sums in a fixed order, with the Eigen expression kept as the fallback for whenever the helper returns false.

In Conv1D I pass the tap's size and data, count, the input and output row counts as column strides, and k > 0 as the accumulate flag. The stride matters because in and out are column blocks of wider matrices, not packed buffers. When the helper handles a tap I skip the Eigen path, so k == 0 must overwrite and later taps must add, exactly as now. LSTMCell gets the matching vector_add call after gate_values is set from gate_biases. A test should check that results match a plain fixed-order reference loop exactly, across dilations and column offsets within larger matrices, and that the fallback still works.